When a debt payment is larger than what the customer owes, the leftover shows as "Restante". That reads like debt still open, when it is really money the cashier must hand back. The cashier should be told plainly, before and after sending, how much change to return.

Separately, a payment whose answer was lost is judged by comparing open-sale totals before and after, plus a guess at double registration from matching amounts and times. Both go wrong whenever other payments touch the same sales. The outcome of such a payment should be settled reliably instead.

Today `paymentReport` lists, when `remaining > 0`, the amount sent, a "Restante: " line with the leftover, and the count of processed sales. The backend applies what it can to the open sales and reports the rest as remaining payment. In a shop that rest is cash the customer overpaid, so "Restante" is the wrong word. I will relabel it "Troco a devolver: " and keep the condition and the other two lines as they are. I also want a short text to show before sending, when the typed amount exceeds the debt. It formats the excess once with `reaisText` and uses that value twice: "O valor excede a dívida em X. Devolva X de troco."

The second problem is `checkDebtPayment`. It takes the sales held when the payment was sent and compares their remaining cents with a fresh read. It sums what dropped and calls the payment Applied only if that drop equals the covered amount exactly. If nothing moved, it returns NotYetSeen inside `kLatePaymentGrace` and NotApplied after it. Anything else is Unclear. This never identifies the payment itself. Another cashier paying the same sale, or a copy of the same request, shifts the totals and gives Unclear, or a false Applied. `paymentTwiceNotice` has the same weakness. It matches history payments by method, trimmed notes and an exact amount equal to the share, and flags others within the grace window as a likely duplicate. Two honest payments of the same kind close together trigger it, and a share that differs by a cent hides a real copy.

A better way exists now, because the payment carries an attempt reference in its notes. The settlement logic can find the records with that reference in the sale history and rebuild the report from them, still through `paymentReport`. So `paymentReport` has to stay, and its doc comment should explain that what the backend did not apply is change. With that in place I will delete `checkDebtPayment`, `paymentTwiceNotice` and the `UnconfirmedDebtPayment` struct. `DebtPaymentCheck` and its doc block probably go from the header too. I could instead patch the cents heuristic with tolerances or widen the duplicate window, but any version of it still guesses. A guess that sometimes flags an honest payment as doubled is worse than none.

The header keeps `kLatePaymentGrace`, `latePaymentNow` and `setLatePaymentClock`. The settlement code probably still needs a grace period before it calls a missing payment unapplied. I will check each remaining user of them before tidying. I also need to check every caller of the removed functions, probably the account dialog or provider, and point it at the reference-based settlement. The file-level comment of the credit-account tests should name the overpay text instead of the lost-answer check.

On edge cases: the report line appears only for a strictly positive remainder. An exact payment keeps the chip form, and the settlement rebuild clamps a negative leftover to zero before calling `paymentReport`. A remaining payment that is not a number still gives an unreadable report, as before. The overpay text receives only the excess, so the caller decides when to show it. A zero or negative excess should never reach it.

For tests, the "more than owed" row of `paymentReports_data` now expects "Troco a devolver: R$ 25,50". A new test should check that the overpay text names the formatted change in both places. The data-driven tests for the removed check, the grace boundary and the twice notice go away, along with the `kOnlyOne` constant they used. The reference-based settlement needs its own tests, which should cover a found record, several records, and none found inside and past the grace period.